Whether a record qualifies for keyword ranking depends only on its searched text containing a query word, but today that test happens only inside the step that scores and keeps the record. Callers need to ask the text question on its own, before committing to scoring, while ranking results stay exactly as they are now.

Right now `KeywordScorer::add` does everything at once. It returns when there are no query words. It lower-cases `f.text` into `text_`, scans `words_` with `py_contains`, and only then lower-cases the keywords, persons and topic and scores the record. I am splitting the qualification test into a public `matches(text)` that does the lower-casing and the word scan. `add` becomes pure scoring, and `keyword_rank` calls `add` only when `matches` accepts `fields.text`. I keep `text_` as the shared buffer rather than passing the lowered text back, so `add` is documented to use the text from the last accepted `matches` call. Calling `add` without a matching `matches` first would score against stale text.

I can drop the `words_.empty()` guard from `add`. With no words, `matches` loops over nothing and returns false, so nothing gets added, and `empty()` already lets callers skip reading. Other callers of `add` probably need a look to pair them with `matches`. Tests should pin that ranking output is unchanged, that records with no query word in their text are excluded, and that an empty query yields no hits.